When another launch asks the running instance to raise its window, a failure while bringing the palette forward is not reported the way other failures are. The start-up load should also fill the palette from the shell's own profile record. Today it reads the profile file itself, so the palette can show something other than what the shell holds.

Right now main connects ProfileLock::raiseRequested to a lambda that calls bringToFrontFor directly, outside any trap. Anything that goes wrong in that call escapes the usual single report, unlike the shell's other slots. The shell now owns a profile object that tells the palette its values through setShow. So loadForm1 no longer reads the file into the form itself. It calls the profile's load, and for that it needs the shell's profile.

In main I capture services in the raise lambda and wrap the bringToFrontFor call in trap, the same pattern the shell now uses for its watch callbacks. I pass shell.profile() to loadForm1. Passing only the Services would force loadForm1 to build a second profile that the palette is not wired to.

The tests should pin a few things. Loading through the shell fills the palette from the file. A browser failure still skips the profile step with one report. A missing profile gives exactly one report ending in error code 53.